The tree-array tests split one small path-separator check into its own test that builds its own sample tree and empty array. It should be folded into the main tree-array test, keeping the suite lean without losing what the check covers.

Today TheDepthComesFromTheOneCharacterPathSeparator stands as its own test. It builds sampleTree, sets PathSeparator to "::", and expects TreeViewToTwoDArray to return 1 with one column of rows A, B, C, D. It then goes on with "/" as the separator. The check is short and sits next to OneRowPerNodeOrOneRowPerBranch. The list and session tests are being trimmed the same way, so I will remove the first test's closing brace there and mark the old test name with a comment.

I will reuse the array a that the first test already filled, rather than declaring a fresh empty one. That also pins that the method replaces an array it is handed with data in it, not only an empty one. The expectations on rowsOf(a) stay as they are. I still need to check that nothing named tv is declared earlier in that body, or the new declaration will clash.